Each benchmark program repeats the same startup boilerplate in its main: it sets up the wx toolkit, then initialises, runs and shuts down Google Benchmark. Every new benchmark has to copy this block and keep it in step with the others. The startup should live in one shared place, and each main should only print its own figures once the run is over.

Right now main in this SetValue benchmark creates a wxInitializer, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints g_action and g_roundTrip. The poll-cycle benchmark has the same four lines. Both already include a shared helper header that holds MedianMicros, so I'm putting an inline RunBenchmarks(argc, argv) there to do the toolkit setup and the benchmark run. The toolkit guard stays alive for the whole run and is destroyed when the helper returns, which happens before the caller prints. The printing only reads globals that the benchmarks already filled in, so that order is fine.

Once the helper header includes benchmark/benchmark.h and wx/init.h, this file no longer needs its own includes of them. BENCHMARK(...) and benchmark::kMillisecond still resolve through the helper header, so that header must keep including benchmark.h. I'll check that both benchmarks still build and print the same figures as before.